The Win32, POSIX and simulated serial ports each compute read deadlines from the timeout settings with their own copy of the same arithmetic. If one copy drifts, the backends will time out differently. Make them share one definition of how read timeouts turn into deadlines.

Today each Read builds the total deadline the same way: start time plus perByteMs times size plus constantMs, scaled from ms to ns. Inside its loop it then tightens the limit to the last byte's time plus intervalMs, but only once at least one byte has come and intervalMs is positive. Each backend carries its own ms constant for this. The simulated port even has a file-level kMs that exists only for this. I want this rule to live in ReadTimeouts itself, as two small const helpers. One gives the total deadline from a start time and size. The other gives the deadline for the next byte from the total deadline, the count so far and the last-byte time.

I am passing the start time in rather than reading a clock in the struct. Each backend has its own clock (NowNs, MonotonicNs, Now), and the simulator needs its own time. The multiply happens in int64_t before the scaling, as it does now, so large sizes don't overflow int. The helper needs <algorithm> for std::min. kMs can go from the simulated port. In Win32 the local ms still needs a look for other uses. Tests should pin down that no interval applies before the first byte or when intervalMs is zero or less, and that the total deadline caps the interval deadline.